The main window's skinned frame is incomplete. The form resource brings in the glazier, theme list and theme link, but nothing skins the window frame itself. The window shows only minimise and maximise, with no system menu. Once the skinned frame does draw a system-menu glyph on the left of the caption, the title text has no room and vanishes. The main window should get the fully skinned frame: the system menu together with the resource's minimise and maximise, and a caption that is actually drawn. Tests should pin this down.

Today the main window's composition from its resource ends with GzGlazier1, GzThemeList1 and GzThemeLink1. The test expects BorderIcons of exactly {biMinimize, biMaximize}. The buttons are plain TButton fields. Besides the form resource, RegisterUnit1 registers only the theme kinds and the engine classes. That means a resource that names the skinned form component or the skinned buttons cannot be read yet. I need to register the Gz control classes and the Gz form classes there. TForm1 also needs a GzForm1 field, bound in Loaded alongside the others, and Button_Download and Button_Exit_System retyped to TGzButton.

The skinned form component, linked to GzThemeLink1, adds the system menu to the frame. So the composition test should expect biSystemMenu alongside minimise and maximise, with a comment saying where each comes from. The component-order test should list GzForm1 last, after GzThemeLink1, and should check that its ThemeLink() is GzThemeLink1. That is the link that makes it paint with the loaded theme.

The real snag is in TGzSkinFile::WindowDrawText. When TextMarginRightStretch is set, it picks the nearest button left edge to the right of the title and uses that as the right margin. It currently takes a button only if b.Left is greater than title->Left(). The system-menu glyph sits inside R on the left, probably right of the title element's own left edge. It would then count as the "nearest", and the text margin would swallow almost the whole band. I could special-case kwbSysMenu, but that would break for skins that put other buttons on the left. Comparing each button's horizontal centre against the middle of R is simpler. Only buttons whose centre lies right of R's midpoint then bound the text. That works whichever button classes sit on which side. A button whose centre is exactly on the midpoint is skipped, which is fine.

For a test I want proof that the caption is really painted, not just that it is set. I'll take the band of screen pixels between the window's top and the client area's top, inset 40 on the left and 80 on the right to avoid the glyph and the buttons. I'll capture that band after pumping, clear the caption, capture again, and then restore T::FormCaption so the PNG written afterwards still shows it. More than 100 differing pixels means text was drawn. With the old margin bug the two captures would match, because no text would be drawn either way.

The captures must be taken after Pump() so that the repaint has landed. Both vectors come from the same band, so their sizes match. The test file also needs to include the Gz form header to reach GzForm1's ThemeLink().